The game clock is a 31-bit millisecond count that wraps after about 24 days, so timers have to be read through wrap-aware helpers. Timers should count on without ever wrapping. The attack cool-down bar must still draw correctly however long the player has been away.

Today DrawCoolDownBar takes TicksSince(attack_time), multiplies it by 40 in 64 bits so the product cannot overflow, and divides by CoolDownMs(). It then adds that fill to hero_x - 10 as a double and casts the sum to int for DrawRect. Once timers become a 64-bit Tick that never wraps, the elapsed time can grow very large. The product still fits, but the sum no longer does, and the int cast would go out of range.

I will clamp the fill with std::min<Tick> at 1000, which needs <algorithm>. As the new comment says, any width past the window's right edge draws the same, and 1000 keeps the sum well inside an int. I am not clamping to the 40-pixel frame, because that would change how the bar looks. The bar_on test reads TicksSince(attack_time) / c and stays unchanged. The timer globals, Resume, and the tests move to Tick, and Resume uses plain addition. A test should advance the clock past 2^31 and 2^32 ms and check that the bar draws and clears without trouble.